Generating a file inserts many rows (file lines, per-employee records, new guide lines) one statement at a time, and each round trip to the database engine is costly. These inserts whose results nobody reads should run faster. Statement order, commit and rollback behaviour must stay exactly as they are.

Today every insert a generation makes goes straight through Execute, so each row costs a full statement round trip to the engine. Those inserts return nothing anyone reads, so they can be grouped. Sending them together as one EXECUTE BLOCK costs the engine roughly half as much per statement. I queue them in the base TDBUtils, but only while a batch scope is open and a transaction is active. Otherwise Queue just executes at once, so callers outside generation keep the current behaviour. The queue flushes at 25 statements, or at 16000 characters so the block text stays well below the engine's size limit even with three-byte characters. A single waiting statement runs as plain Execute, not wrapped in a block.

Ordering is the subtle part. Execute, Select and Commit in the engine must run what is waiting before anything else, and Rollback and Disconnect must drop it. RunQueued swaps the list out before it executes, because Execute itself calls RunQueued and would otherwise recurse. A consequence is that a failing insert now surfaces at flush time, not from its own call. Tests should pin down order across a flush triggered by a Select, that nothing is lost at commit, and that a rollback discards what is queued.